Platform nesting currently rejects a whole job with MODEL_OUT_OF_RANGE when one of its models is absurdly large, such as a cube in the wrong units (1e30 mm). A model that cannot fit on the bed should not fail the run. Nesting should finish normally, leave that model off the bed and untimed, and still end with exactly one terminal event.

The Bounds test EveryModelActionEndsOnAHugeCube runs every model-reading action against a huge cube. It expects the actions that count layers to end with MODEL_OUT_OF_RANGE rather than report a print of 1e86 minutes. Right now platform_nesting, given that cube with qty 3, is listed as one of the refusers. That is too strict for nesting. A part that can never fit is simply a part the layout cannot place, and the other models in the same request should still be nested. So the layout should leave the huge model off the bed and give it no time estimate, instead of refusing the whole run.

The code change belongs in the nesting action, which I still need to look at. Probably the part's footprint should be checked against the bed before any layer count or time is computed, so the 1e30 size never reaches the estimate. In the test, the expected outcome for platform_nesting becomes "", meaning no error code, and the comment notes that the layout leaves the cube off the bed, untimed. The test still requires one terminal event. orientation_optimize and slice_estimate keep MODEL_OUT_OF_RANGE.